Some lines in the command-line parser and in the worker code are not laid out the way the project's formatter lays them out. Some run past the column limit, and the chained conditionals are aligned in different ways. Anyone who runs the formatter gets unrelated churn in their own changes. The files should match the formatter's output exactly, and behaviour should not change at all.

In parse_command_line, the ternary that picks which optional to test for a repeated --trace, --bufr or --datatype has its question marks out of alignment with each other. The assignment into bufr.centre, bufr.subcentre or bufr.table_version is a single long conditional that wraps just before "value". The check on positional.size() is a one-line if that is too long. The worker file has the same trouble: the returns in files_per_batch and lines_per_batch, the Worker constructor signature, and the batch.error calls all run over the column limit. This is probably because they were written before the formatter configuration was settled, or edited by hand afterwards.

I am only reflowing whitespace and line breaks. I will take exactly what the formatter produces, so that the next format run is a no-op, and I will not hand-tune anything. There is a small risk in the conditional-assignment expression, which is an lvalue: breaking it across lines must keep the whole parenthesised group as the target of "= value". Only the layout changes and no tokens move. No new test is needed beyond the existing suite passing unchanged, plus a formatter check that reports no diff.